The orchestrator's `invoke` and `invoke_with_stop_point` borrow the caller's plugins and span stack by reference, and they take service and operation names that only matter for the caller's span. A call that is spawned can outlive the caller's temporaries and end up reading freed state. The driver entry points should own everything they are given, and the unused names should go.

Right now `invoke_with_stop_point` takes `const RuntimePlugins&` and a `log::SpanStack*` that defaults to null. When it is null, the coroutine falls back to a local stack. The service and operation name strings are passed along but go unused inside the driver; the operation span is built by the caller. A spawned coroutine that holds those references can outlive the caller's frame. My fix is to take `RuntimePlugins` and `log::SpanStack` by value and drop the two name parameters. A default-constructed stack then replaces the null-pointer fallback, and `invoke` moves everything through. Plugin lists hold shared handles, so copying them is cheap. I also let `operation_runtime_plugins` take its client list by value and append to it directly.

Every caller has to be updated for the new signature. In this test file that means the two `invoke` calls in the legacy-auth rejection test: one on the override client and one on the bad-resolver client. The assertions stay the same. One checks that noAuth is still chosen, and the other that a malformed property does not fail a noAuth call.